The DATA step in the SMTP mailer sends the message stream and reads its reply by hand, repeating the failure text twice and skipping the common exchange helper that every other command uses. The final data exchange should go through that same path, so it reports and times out consistently, while still marking the data as sent so a stop no longer cuts short the wait for the server's reply.

Today SmtpConnection has a separate SendData that calls SendBytes with the end-of-data flag set, and Send always passes false. Converse calls SendData, then ReadReply with timeouts_.dataEndMs, and sets reply_ itself, with dataFailure assigned in two places. Because Exchange only knows how to call Send, the data stream can't use it without losing the flag that drives DataSent() and the stop-reply deadline. Adding a flag parameter to Send would touch every caller and probably Exchange's signature too. So instead the connection remembers, in a one-shot member, that the next Send ends the data. Send reads it and clears it before sending, so a failed send can't leave it set for later traffic.

Converse then arms it and calls Exchange with the data and the dataEndMs timeout. I still need to check that Exchange sends exactly once before reading, and that it fills reply_ the way the old code did. A test should check two things. DataSent() becomes true only after that exchange. A stop arriving after the data is sent still lets the 250 reply be read, while an ordinary Send afterwards does not set the flag.